Holding or tapping Space near the end of a race skips the following film at once, because the film wait only checks whether Space is down. A tap that begins and ends between two polls is also missed. A fresh Space press during the film should skip it, and nothing earlier should.

Today WaitVideo loops while GetKey(KEY_SPACE) is not PRESS. That reads the key's level, not a new press. A Space still held from the race ends the film immediately, and a tap that happens between two reads goes unseen. I am switching the loop to press events with wnd::KeyPressed, and clearing the old ones with ForgetPresses on entry. A simple edge check on GetKey inside the loop would still miss taps that never show up as a level. The same problem probably affects the film scenes and the save panel, so they get the same treatment.

The test has to cover three things. Space is held at entry, and a stale tap is already queued. The key is released at poll 5 with no skip. A new tap at poll 8 then ends the wait at exactly 8 polls, well under the 56 seconds. This needs an onPoll hook on the scripted platform, and it must be reset afterwards so later waits are unaffected.